Every test class for the main form carries its own copy of the code that shows the window and waits for it to be exposed. Several also redefine their own child-widget lookup. This boilerplate should live once in the shared fresh-form fixture, so tests stay short and behave consistently.

Right now this test's init() calls form->show() and then QVERIFY(QTest::qWaitForWindowExposed(form)). Its find<T>() helper wraps form->findChild with QString::fromLatin1. The startup, pages and list tests and the style test repeat the same show/wait pair. The list test already calls fresh->find<QTableView>, so the fixture can probably look up children by name already. I'll give FreshForm a showAndWait() that returns the exposure result. That keeps the QVERIFY in each test's setup, so a failure still reports in the right place instead of being swallowed inside the fixture. The fixture header then needs to include QTest.

Each class keeps its local find<T>() because many call sites use it. I'll shorten it to forward to fresh->find<T>(name). I still need to check that the fixture's find does the same Latin-1 name lookup, so nothing changes for these callers. This is a refactor, so the existing tests passing unchanged is what pins it down.